Closing the program or starting a new computation while a huge table is loaded can hold the user-interface thread for a long time. Stopping the worker only reaches the sort: parsing, joining and building the list rows keep running. Freeing the huge old records and rows also happens on the UI thread. A close or restart should return promptly, whatever the table size.

Today the worker's work receives a `const std::atomic<bool>& stopRequested`, and `computeOutcome` checks it only inside the sort's continue-callback. The table parsing and merging ignore it. So a `close()` that sets the flag and waits on `finished` still waits for the whole join of a huge input. After `finished`, `close()` also joins the thread, which still has to free the large hand-over state. I want one shared cancellation object that every step can poll, not a raw atomic threaded through each signature. `Work` and the header then only need a forward declaration of `Cancellation`, and the `<atomic>` include goes.

Once `finished` is set the worker touches neither services nor program again. So `close()` can detach instead of join. The worker then frees the replaced records and rows on its own, off the UI thread; the cleared list rows it frees as soon as its work starts. The comment on `close()` has to say that a worker freeing what the hand-over gave back is also left to end on its own. A test should check that a close during a huge join returns without waiting for it to finish, and that no hand-over runs afterwards.